The benchmark helpers that build a main window on a program folder repeat the same setup in two places: once for the generated campaigns and once for the copy of the shipped sample. The two copies can drift apart. Then the same benchmark would run against differently configured forms, and the timings would no longer compare. I want one shared definition of how a benchmark form is configured.

Right now GeneratedCampaign::NewForm and SampleCopy::NewForm each construct a TMainForm with the "tavrek" argument list. Each points ProgramFolder, DataFilesFolder, CampaignFolder and GameFolder at the "data", "campaign" and "game" subfolders of its own folder_. Each sets GameID to "1946", checks Tracking, sets ActionRadius to "250 Kilometers" and loads the messages. The bodies are identical line for line. The only thing that varies is the folder, so the natural shape is a free function in the bench namespace that takes the platform and a path. I would put it in the generated-campaign header next to kShippedData and Coordinate. Both classes then forward to it. I prefer this to a common base class: the two types share nothing else, and a function keeps SampleCopy from depending on GeneratedCampaign's internals.

SampleCopy's header no longer needs messages.h directly, because GetMessages is now called from the shared function. It includes the generated-campaign header instead. I should check that this doesn't create an include cycle, and that nothing else in that file still relies on messages.h. The folder string handling has to stay exactly as it is, including the trailing slashes. Otherwise DataFilesFolder, which is built by appending to ProgramFolder, would change. A quick test should build a form through each class and check that the folder fields, GameID, Tracking and ActionRadius match what they were before.